The category-window test (frmKategori) includes its headers by bare file name. That only compiles if every source directory sits on the include path. The project now keeps sources in directories such as klubbix, platform, shared and tests, and code lives in a klubbix namespace. The test should build against that layout like the other tests do.

Today this test pulls in frmKategori.h, MessageBox.h, modLang.h, modAccessHandler.h and the test-support headers by bare name. That relies on a flat include path. The headers have moved into a tree: the form under klubbix/customers, the message box under platform/ui, language and database helpers under shared/core and shared/data, and the test helpers under tests/support and tests/klubbix/customers. The code also sits in the klubbix namespace now. I write each include as a path from the source root and sort them alphabetically. I add a file-level using namespace klubbix so the test body keeps using unqualified names like frmKategori. I could qualify each use instead, but the using directive matches the sibling customer, settings, objects and main tests.

The build must put the repository root on the include path for this test target; that still needs a look. I leave the test cases themselves alone. Whether the build succeeds and the existing cases still pass is the check.